The recent files menu reads the settings file once per stored entry each time it is built, and it is also rebuilt at startup and after every store. Each refresh should read the recent files from a single read of the settings file, and the menu should stay usable before its first opening.

Today `readRecentFiles` takes a callback that it calls once for each key from `recentFileKey(0)` up to `kMostRecentFiles`. Both callers answer each call with a separate read of the settings file, using a `"\n"` default as a sentinel for a missing key. `RecentFilesMenu` also calls `fill()` in its constructor, in `store()` and on `aboutToShow`, and every `fill()` goes through `files()`. I want `readRecentFiles` to take the values themselves, one optional per key, and `recentFileKeys()` to hand over the whole key list. A caller then fetches all of them in one call, `ReadValues` or `readValues`, which the settings classes need to provide. That also lets `recentFileEntries` iterate the same keys. The filtering stays in one place: missing values, unkeepable ones and repeats are skipped, and order is kept. The old `localPath` conversion in `files()` still needs a look.

In the menu, I fill only on `aboutToShow` and pass in the list from `files()`. `store()` stops refilling. The constructor calls `fill({})` so the placeholder exists and the menu can open at all. Tests should cover the round trip through the store, with nullopt slots, empty names and duplicates dropped, and the order of the keys, File1 through File8.